The simple histogram class does too much. Besides binning, resampling for drawing, look-up and shifting, it carries a long block of range statistics: interval max, counts, percentages, averages and sigma, CV, auto-CV, sorted values and outcast location. They only read the histogram's public state, yet they sit in its interface and implementation, which makes the class hard to read and to change. I want those statistics taken out of the class into a separate unit, with their results unchanged, and the histogram tests updated to call them that way. Callers elsewhere must keep compiling.

Today TSimplehistogram declares about fifteen statistics members alongside its core job: IntervalMax, GetInterval, GetSortedValues, IntervalCount, IntervalPercent, IntervalAverage, two IntervalAverageAndSigma overloads, IntervalAverageAndSigma1, IntervalStats, CV, two AutoCV overloads, AutoCVSimm and OutcastLocation. Two private helpers back them. Selection finds the first bin whose centre is at or above x1 and the last one not beyond x2. RunningMeanSigma is a weighted running mean and variance that skips non-positive counts and uses w − 1 in the denominator. As far as I can tell, everything these functions touch is public: Xvalue, Yvalue, Count(), Indices. So they gain nothing by being members.

I plan to move them out as free functions that take the histogram as their first argument, in a new histo_intervals header. The helpers go with them into that unit's implementation. I prefer this to a separate statistics class or a friend declaration. Free functions keep call sites almost identical (h.CV(a, b) becomes CV(h, a, b)), need no new object, and leave the histogram header to describe only binning, resampling, look-up and shifting. I will update the header comment to point to the new file. OutcastLocation is currently non-const. As a free function it can probably take a const reference, because it only reads Indices. The tests will call it as OutcastLocation(*h, 0.5).

The move also exposes some tidying. The anonymous RoundCount helper, which rounds half to even and saturates to the int32 range, is likely needed by the moved code as well as by the histogram. I will put it in a shared rounding header rather than duplicate it. While I am touching the header, I will rename the public field fFullShift to a private fullShift_. Nothing outside should write it directly: FullShift() and SetFullShift() already cover the need, and Shift() and Clone() are the only writers. Before I do this I need to check that no other code assigns fFullShift.

Every existing caller of the removed members has to change, not only this test file. I still need to search the project for uses of IntervalAverageAndSigma, AutoCV, CV and the others in the drawing and analysis code. Overload resolution needs care. IntervalAverageAndSigma(h, 1, 8, sigma) with int literals must still choose the bin-index overload, and AutoCV must still separate its int& and double& outputs. Free functions with the same parameter lists keep that behaviour.

The edge cases must keep exactly their current results. A swapped range gives the same average. IntervalMax over an empty range returns 0 and sets x0 to x1. With equal maxima the first bin wins. A symmetric histogram gives CV 0 because its mean is 0. A single count gives variance 0. AutoCV on a histogram with zero bins returns 0. OutcastLocation returns 0 when Indices is absent.

The tests should cover all of these through the free-function forms. They are:
- mean 2.5 with sigma √(4/3)
- IntervalPercent of 50
- AutoCV bounds of 1 and 8 in bins, 1.5 and 8.5 in centres, and cv equal to sigma/mean over that range
- sorted values of {0, 5, 5, 6}
- OutcastLocation of 1.5 on the indexed case

Since the existing numbers stay as they are, the tests also confirm that the move changes no behaviour. The same free-function treatment is happening to the FCS keyword accessors, and those tests need matching updates.